Some statements in the process test for read-only target folders do not match the project's formatting style. These include the wrapped unshare command in readOnlyRun, the permissions call in the Permissions branch, and the runProgram call inside the images/cines loop. A formatter check or a future reformat would flag or rewrite them. The aim is to bring these spots in line with what the formatter produces, with no change in behaviour, so that later edits to the test give clean, focused changes and the style check stays quiet.

The test file builds a command through readOnlyRun. With ReadOnlyBy::Mount, it wraps argv in an unshare/sh invocation whose inline script makes a private read-only bind mount. The script exits 98 if that setup fails and exits 97 if a probe touch still succeeds. The test AReadOnlyTargetFolderIsReportedAsReadOnly loops over both ways of making the folder read-only. For Permissions it sets the mode to owner_all plus group and others read/exec, runs a probe, and then checks that kelvo reports "is read-only" for both "images" and "cines". All of that logic is fine. The problem is only layout. The brace initializer packs several short elements onto the first line. The permissions call breaks after each `|` with deep alignment. The loop's runProgram line is probably longer than the formatter's column limit.

I want to lay these out the way the formatter would, not hand-tune them. In the initializer, I put each element on its own line once the long script literal forces a break. In the permissions call, I move the path argument to its own line and let the OR-chain wrap with a continuation indent. In the loop, I break after the `=` of the ProgramResult declaration. I avoid deeper changes, such as pulling the script into a named constant or introducing a perms alias. Those would read nicer but would mix a refactor into what should be pure formatting.

The edge case to watch is the string literals. The adjacent literals that make up the shell script must stay byte-identical, including the `\n` separators and escaped quotes, because the exit codes 97 and 98 depend on that text. Only whitespace between tokens changes. No new test is needed. The existing assertions on status 1, the "is read-only" message and the absence of "No such file" should pass unchanged, and re-running the formatter afterwards should produce nothing further.